The listener's plain text lines show only the time and the message, so there is no easy way to judge reception quality from stdout. Users want an opt-in `--report` option that ends each line with a tab and the signal report (level, SNR, tone offset, clock error), when the message has one. Default output must stay unchanged.

Today `TMessageOutput::Deliver` builds the text line inline: the UTC time, a space, then `MessageLine` of the message's kind, headed flag and text. The JSON path already gets the signal report, since `ListenedMessageJson` now passes `Message.Report` on. The plain line is the only form that drops it. The settings struct needs a `Report` flag next to `Json` and `Quiet`, and the argument parser and usage text need `--report`. The line then gains a tab and the text form of the report, probably from a shared formatter in `output/SignalReportFormat.h` so that the GUI tool tip and the CLI read alike.

I am moving the line building into a private const `Line` helper rather than growing the ternary. The report may be absent, so the suffix is added only when both the setting and `Message.Report` are there. Without a report the line stays exactly as before. A tab keeps the line easy to split with cut or awk. With `--json` this setting does not matter. Tests should check that the default output is unchanged and that with the flag set a message carrying a report gets the tab and the report text. They should also check that a message without a report gets no trailing tab.